Event listeners in the script runtime get slow and wasteful as they pile up. Each subscribe or remove on an event rebuilds that event's whole listener list, so with thousands of listeners the cost grows with the list size. An event whose last listener is gone still holds its list and its index for good. Subscribing and removing should cost the same however many listeners an event has, and an event with no listeners should keep nothing. Memory from a burst of work should go back to the system once the burst ends. Delivery order and semantics must not change.

Today `on` gets an index from `native.listIndex` and replaces the list at that index with a `concat` copy. `remove` finds the entry with `indexOf` and stitches two `slice`s together. Because lists are replaced and never mutated, a delivery that is under way keeps iterating the old array untouched. The cost is that every subscribe and every removal is linear in the list length, so 20000 listeners means quadratic work. `listIndices_` and `nextListIndex_` only ever grow, so an event that loses all its listeners keeps its slot, and the `lists` array keeps a stale empty list there.

I'll make lists mutable. A subscribe pushes an entry that records its position and bumps a live count. A remove nulls that slot, and outside a delivery the list is compacted only once more than half of it is holes. Mutating in place breaks the snapshot guarantee, so the runtime has to say which list it is delivering. I'll keep `deliveringList_` and expose `native.delivering`; a removal during delivery then builds a compacted copy that takes the list's place. Delivery itself has to stop at the length it started with and skip nulls; that is in the delivery code and still needs checking. When the live count reaches zero, the slot becomes undefined and `native.releaseList` returns the index to `freeListIndices_`. If no event has listeners left, it reports true so the script can truncate `lists`. `listIndex` has to reuse freed indices first, and `listenedEventCount` lets tests observe that nothing lingers.

An idle trim that runs `collectGarbage` after a burst of calls, answers, releases and events hands heap and process memory back. It only runs when the script is not executing.

Tests should pin down these cases. A hole left before a delivery is skipped. A listener that removes later ones during a delivery does not shift or skip the rest. Many listeners each hear an event exactly once through heavy removal. An emptied event leaves no list even after its index is reused and a spent subscription is removed again.